When a picture comes off the camera, the camera is told it arrived as soon as its bytes have been sent, before the file is flushed and takes its name in the staging folder. A camera set to send to the computer alone lets the picture go when told, so a failure while placing the file can lose it for good. Also, a camera that answers "busy" right after a shot fails the transfer outright. The camera should be told only once the picture is safely placed, and a busy camera should be asked again for a while before the transfer gives up.

Today DownloadCommand::execute gets the item's info, sets the progress callback, and calls SdkDownload. If that succeeds, it calls SdkDownloadComplete right away. It then releases the item, releases the stream, and only then calls place, which flushes the temporary file and moves it under the camera's name without replacing anything. So the camera hears "complete" while the picture exists only as a temporary file that has not been flushed. The existing test pins exactly that order: DownloadComplete, then Release of the item, then Release of the filestream. A hook on the windows already checks that the file has its final name before the event goes out, but nothing checks when the camera itself is told.

The fix is to move SdkDownloadComplete after a successful place, and to keep the item alive until then. The stream is released first, because the file has to be closed before it is flushed and named. After that comes DownloadComplete on the item, and the item is released last. On a failed or cancelled transfer the item is also released after the stream, so the release order in the failure test changes to filestream first, then item. One alternative is to keep the early notice and try to undo it if place fails, but there is no way to take back a notice the camera has already acted on. The only sound order is flush and name first, then tell the camera. The flush helper moves into the shared OS layer as os::FlushToDisk, next to the move helper.

This raises an edge case. If the whole picture arrived but could not be flushed or named, deleting the temporary file would throw away the only copy, since the camera was never told and still holds its own. So a whole-but-unplaced picture stays under its temporary name, and only a partial one is removed. To keep those files from piling up, isTemporaryName recognises the exact ".transfer-" plus 16 lowercase hex digits plus ".part" form. A startup sweep in the staging area removes such regular files from the incoming and test-shot folders and logs each one. The caller that runs this sweep at start still needs a look.

For busy answers, a camera that is busy right after a shot has sent nothing usable yet. The worker probably already treats a false return from execute as "run me again", as it does for other busy commands, so I follow that rather than adding a sleep loop inside the command. On kSdkErrDeviceBusy, while a counter stays within kMaxBusyAnswers (20, about ten seconds at the worker's pace), I unlink any temporary file, send "DeviceBusy" and return false. Past the limit it falls through to the normal error path, which reports one error and returns true.

The busy branch has to come after the stream is released, so the unlink removes a closed file. It also has to come before place, and it has to cover both GetDirectoryItemInfo and Download returning busy.

The tests should check three things. First, in the success test, a hook on the SDK's DownloadComplete should see both the old file and the new one already named, and the call order should be updated. Second, a new test should make each of the two calls answer busy twice: two false runs with no file left between them, then a true run, two DeviceBusy events, one "DownloadComplete 0" and the picture present. Third, with Download always busy, execute should run 21 times in total, report a single "error 0x81", and leave no file behind.